When the destination refuses a batch's inserts of invoice items, the copier checks every refused row by itself to decide whether it is an item the destination keeps out on purpose under a header it holds. A batch with many such rows costs one round trip per row. That defeats the point of batching on the fast path and is slow over a network. These refused items should be sorted out with far fewer destination statements. Each row must still be reported exactly as it is today, as kept out or as a failure.

Today, in enviarLote, the `recusada` lambda handles each refused row on the spot. For an update it calls falhaUpdate. For an insert it calls falhaInsert and passes `retida(*l.linha)`, which asks the destination about that one row. So a batch that has many refused invoice items sends one statement per item, and the fast path's gain from batched inserts disappears. The count of statements to the destination grows with the number of refusals, not with the number of batches.

I want to gather the refusals first and classify them together afterwards. `recusada` will only record the index and a copy of the DbError in two parallel vectors. A new step, `informarRecusadas`, runs once the batch's rows are sent. It gets the "kept" flags in one go and then makes the same falhaUpdate and falhaInsert calls as today, in the same order. It has to run on both exits that report refusals: the early return after the whole-statement error spreads the refusal across `quais`, and the normal end after the per-row results. Updates never use the flags, so for them I just pass a vector of falses.

For the flags I'll add retidasDoLote. It asks a key-only existence question covering all the refused rows. A small prepared query, m_existeChaveLote, is built by TextoExistenciaLote with `condicaoItens` false, so it matches the key alone the way existenciaChave does. It is sized at least to the refusal count, capped at kLinhasPorTesteComposto when the key is composite, as the existence test is, and only re-prepared when the size grows. I considered reusing m_existeLote, but its text carries the item condition and the compared columns. A separate query with its own row count also avoids upsetting that one's prepared size. Unused parameter slots in the last part repeat the last real row, so the SQL stays fixed and nothing binds nulls.

Rows that come back are matched through a hash from ChaveSolta of the key values to the refusal index. Edge cases need care. If the destination returns a key I cannot map back, probably because the values differ in form, such as type or padding, I fall back to `retida` for each row still unflagged. That way nothing is misreported, at the old cost. If existenciaChave is empty, or there are no refusals, every row stays a plain failure, as `retida` presumably decides then too; that still needs a look. A DbError that is a connection failure is rethrown so the run ends. Any other DbError closes the query and leaves all rows as failures rather than guessing. One subtlety: duplicate keys among the refusals collapse in the hash, so only the last index gets flagged. I'll keep that in mind, though within one batch's inserts duplicates are probably the refusals themselves.

Elsewhere, the header needs the method and the two members. The constructor must give m_existeChaveLote the destination connection. TextoExistenciaLote gains the `condicaoItens` parameter with a default of true, so existing callers stay unchanged. The benchmark tool should also print the kept count, so this path can be watched.

For the test, the existing itensSoExistemSobCabecalhoConferido case should use a large batch, 500, so that all the refused items fall in one batch. It should then check, on the fast path, that the destination statement count rises by fewer than the number of refused rows. The current counts of read, updated and kept rows must still hold, which shows the classification did not change.